Today a failed put or flush, on a PCM stage or on the converter, returns 0 and nothing more. A caller cannot tell an unreadable span from an out-of-memory condition, a codec refusal, input after the end of the stream, a missing conversion chain, or an object that is not a converter. Failures should say why they happened, so callers can report or react to each cause. Stage get can never fail and should stop pretending that it might.

Right now every stage's put and flush return int, where non-zero means success and 0 means any failure. get takes an out-parameter and always returns 1. PcmConverter folds all of these into its own 0. The result is that a bad span, a buffer that cannot grow, an ACM refusal, the resampler being fed after flush, a failed Plan, and a failed Intact check all look the same to the caller. I want a PcmError enum that covers exactly those causes, with PcmResult as Result<void, PcmError> from common/result.h. A bool or a plain error code with a separate get would be the lighter option, but a result type lets the converter pass a stage's error straight through without translating it. get becomes a plain PcmSpan return, because no stage ever fails it.

Every stage has to change along with this: AcmStage, the resampler, SampleStage, MixdownStage, and anything else that implements PcmStage, which still needs a search. On the converter side, setup reports kNoChain or kNoMemory, and get returns Result<PcmSpan, PcmError> because it can still hit kNotConverter. Tests should check each error value: an unreadable span, a resampler put after flush giving kEnded, a format pair with no chain, a corrupted converter giving kNotConverter, and ACM flush of an unsized carry with no prior conversions giving kCodec.